The installer's backup step behaves badly. When the user types a backup name in the Backup dialog and presses OK, the dialog closes before any copy is made. If the copy then fails, the user can no longer correct the name. The dialog should make the copy itself. On failure it should report the name and the system's code and stay open on the name field. On success it should sound the note alarm and close.

Three smaller faults belong to the same step and should also be fixed:
- The space check before installing ignores the size of the chosen options.
- The Reinstall dialog proposes a wrong drive when the kit's folder is not a drive path or uses a lowercase letter.
- Two separate places disable the main menu items, and they should behave the same way.

Today `backup_dialog_proc` handles OK by trimming the name in field 1022 and ignoring an empty name. Otherwise it stores the name in `g_backup_proposed` and dismisses with 1. `backup()` then turns that into a `backup_answer` with `copy_to` and the name, and the copy happens later, after the dialog is gone. A failed copy cannot send the user back to the field that caused it. I want the dialog to own the copy. OK calls `install::copy_backup(g_backup_path, name)`. A nonzero code shows message 21 with the name and the code as text, puts the focus back on 1022, and returns without dismissing. A good copy sounds `WA_NOTE` and dismisses with 1. `backup()` then only reports `copied`, and the answer no longer carries a name. Skip and Cancel keep their results. The header's `backup_answer` loses `copy_to` and the `name` member, so every user of it needs a look.

The other option is to keep the copy in the caller and reopen the dialog after a failure. That would lose the typed text and the dialog's position, and it splits a single user action across two places. Doing the copy inside the dialog keeps the retry loop trivial: the user edits and presses OK again. The empty-name rule stays as it is, and the copy gets the trimmed name, so stray blanks around a valid name do not break it.

In `verify_checks`, `local_directories` is given the available bytes but 0 for the bytes needed. Its space judgement therefore sees nothing to install. I'll compute `needed_bytes(p.main_options | p.library_options)` and pass it as `int64_t`, the same way `available` is passed. That way the local-directory step weighs the options the user actually chose.

In `options_proc`, the success path disables menu items 351 and 360 through a file-local `main_item`. I'll call `disable_main_items()` instead, so this path disables the same items as the rest of the program. That leaves `main_item` unused, so it goes. I still need to check that `disable_main_items` covers 351 and 360.

In `reinstall_proc`, the drive is taken as `kit_dir[0]` with `'A'` for an empty string. A kit folder given as a host path, or one whose letter is lowercase, yields a bogus drive. Since `query_program_directory` now gives a drive path when a mapped drive holds the folder, I'll read a drive only when the second character is a colon, and uppercase it. If there is no drive, or it is A or B, I'll propose ZEQCPP on `p.inst.boot_drive`. Otherwise I'll propose the kit's own directory on its drive, trimming a trailing separator as before. That needs `<cctype>` for `toupper`, with the char cast to unsigned first.

Tests should pin down the backup flow end to end:
- A name whose folder does not exist brings message 21 with that name and OS/2 code 3.
- After that failure, the same dialog is still visible, with the focus on 1022.
- A padded good name then copies CONFIG.SYS's content to the trimmed name and leaves the older backup file untouched.
- The good copy adds exactly one note alarm.
- The dialog is shown only once.

For the reinstall proposal, a run from a kit on a mapped drive such as K:\QT should propose K: and the kit's directory rather than the boot drive.